The zigzag integer decoding and the raw 8-byte double read are copied into more than one binary reader: the value decoder and the matcher that compares encoded values in place. If one copy drifts, the two will disagree about the same bytes. Both should decode integers, timestamps and doubles through one shared implementation.

This matcher class has its own private static unzigzag, and its number helper does the tag dispatch itself, calling take(8) and memcpy for doubles. The timestamp case in the match switch calls unzigzag(varint()) too. The value codec has a free unzigzag and the same memcpy block. These are the same formulas kept in two places. The base reader is already shared by both readers and owns varint and take, so I'll add two methods to it, signedVarint and float64. That keeps the decoding next to the primitives it uses. A new free helper would not do this, because it would still need the reader's position.

Then number becomes a one-line ternary, the timestamp case calls signedVarint, and the codec drops its unzigzag and memcpy. The codec's zigzag encoder stays where it is. The reader header will need cstring. The bytes read must not change, so existing round-trip tests should pass, and I'd pin negative integers, INT64_MIN, negative timestamps and a double of -0.0.